The material database reader and the worksheet reader each report file errors in their own way. Materials use a path field and a free function to format the error text. The worksheet uses a file field and a Describe() member. The callers in the command-line tool and in the tests have to handle each one differently. The wanted outcome is one error description, shared by all file readers, with the same fields and the same "path, line N: message" text. That way any reader's failure can be shown to the user in the same way.

In the material file header, ReadMaterialFile and AppendMaterialFile take a MaterialFileError*. That struct holds path, line (0 meaning the whole file) and message, and MaterialFileErrorText formats it. The worksheet header has a near-copy, WorksheetFileError, with a file field and a Describe() member. I want one shared type in core that both modules use. Its shape should follow the worksheet one, with file and Describe(), so the formatting lives with the data and not in a free function per module. Keeping a typedef alias for the old name would only preserve the split, so I am dropping MaterialFileError and MaterialFileErrorText outright. The default nullptr argument stays as it is.

The callers have to move with it. ReadDatabase in the CLI should use err.Describe(), and the material tests should check err.file instead of err.path. The .cpp has to stop defining MaterialFileErrorText and fill in the new field name. The text helpers and the line reader are probably moving into core as well, and the .cpp then pulls them in. The tests should pin down the exact text "path, line 1: #SYM before the first #NAME line" through Describe(). They should also check that a missing file still gives line 0 with "file not found".